The updater assumes only one device is connected. With two devices plugged in, such as a Ventaro and a Ruvo, or a unit left in its bootloader by an earlier failed update, a run can flash the wrong one or pick up another device's bootloader after the reboot. The caller needs to be able to say which device to update, by its USB port, and the run must keep to that device through every reboot.

Today `start(kind, update)` carries no way to name a device. After a reboot, `look_for_rebooted_device` takes whatever `hid::first_matching_device(kind)` returns, as long as its kind is known. With two devices attached, that can be a bootloader that belongs to another device. I want an optional USB port string, such as "1-1.4", passed to `start`. I'm giving it an empty default so existing callers keep compiling and still mean "the one device found". That needs `<string>` in the header.

Internally, the run records the port of the device it picks. After each reboot it accepts only a bootloader on that port. When the host reports no port, it rejects any bootloader path that was already present just before it asked the device to reboot. MIDI lookup has to filter by port the same way, so the output chosen is on the same device as the input. Tests should cover two points. A first-generation bootloader next to the requested running device gets no writes and stays in bootloader mode, both with and without port paths. And a Ventaro followed by its Ruvo each receives its own firmware.